Reading a modulated delay line one sample at a time, with a push after every read, is slow on long blocks. We want a caller to work out a whole run of fractional reads at once, when that is possible, and to push a run of samples in one call. The results must be bit-for-bit what the per-sample path gives, so audio output does not change.

Today the header gives readFractional and a single push, so a modulated read loop has to interleave them per sample. A block of reads can only be done ahead of the pushes if no read lands in a slot those pushes are about to write. Read i falls back from write index plus i by its clamped delay, so when every clamped delay is above count, nothing overlaps. I am declaring readFractionalAhead as const. It returns false and reads nothing when the condition fails or count is above maximumRun (64). That way the caller falls back to going sample by sample, and I avoid a half-valid result. The bounded run lets the implementation keep its positions on the stack. pushRun is the matching way to do count pushes in one call.

The SSE2 float path has to reproduce readFractional's double arithmetic exactly. That holds only because d is above 1 and the ring length is no more than 2^24. A non-finite delay has to become 0, the way the scalar path treats it. Tests should check that the output is bit-identical to readFractional followed by push across random delays, including NaN, infinity, negative values, values past the length, and delays just at and just above count. They should also check that false is returned, with nothing touched, when a delay is at or below count, count is 0 or above 64, or the ring is empty.